Unit-conversion factors are defined again in every page and dialog that needs them, under different names. The geometry and damper pages use a millimetres-per-inch constant. The CG calculator has its own pounds-to-kilograms and inches-to-centimetres pair. The engine import uses a bare 25.4. Each copy can drift from the others, and they are hard to find.

Each precondition check is also a two-line `if` that calls `AssertFailed` with the file and line by hand. I want one shared set of conversion factors, and a shorter, uniform way to write these checks. Nothing the user sees should change.

Today this geometry page keeps its own `kMmPerIn` of 25.4f in its anonymous namespace. It passes that to the five length fields in `m_Fields`: the two pairs of installation distances and the maximum travel. Those fields convert between `UNIT_IN` and `UNIT_MM`. The other pages repeat the same idea with their own spellings. The damper page has `kKgPerLb` 0.45359f and its own `kMmPerIn`. The CG dialog has `kPoundsToKilograms` and `kInchesToCentimetres` 2.54f. The engine import writes 25.4f inline and also keeps a private `kPi`. None of this is wrong, but nothing holds the copies together.

I'll move the factors into one shared units header with names that read the same way everywhere: `kMillimetresPerInch`, `kKilogramsPerPound` and `kCentimetresPerInch`. Every page and dialog that uses the factors will include that header. On this page the change only swaps the local constant for the shared one. I must keep the shared values equal to what each file used before: 25.4, 0.45359 and 2.54. If I pick a more precise pound factor, metric readouts of stored values could change in the last digit, and that would be a behaviour change. I don't want that here. I'll check the header against the old literals before switching each caller.

The second cleanup is the check idiom. This file writes `if (!x) AssertFailed(__FILE__, __LINE__);` in four places: `EnableItem`, the constructor's suspension and corner check, the edit subclassing loop in `OnInitDialog`, and the two custom check-box subclass calls. I'll use a one-line `FAIL_IF(cond)` in its place. It has to be a macro, not a function, so that `__FILE__` and `__LINE__` still name the caller rather than the helper. I still need to check its definition against two conditions that this file depends on.

First, the condition must always be evaluated, in every build. Several calls have the real work inside the condition. `m_Edits[i].SubclassDlgItem(...)`, `m_SpringCustomBox.SubclassDlgItem(...)` and `m_DamperCustomBox.SubclassDlgItem(...)` attach the controls. If `FAIL_IF` compiled away in release builds the way a standard assert does, those controls would never be subclassed. Second, the macro must put parentheses around its argument, because two of the conditions here use `||`. The combined spring/damper condition must also keep its short-circuit order, so the damper box is only attempted after the spring box succeeds. That matches the old `if`.

The failure path should behave as before. In `EnableItem`, `item->EnableWindow` still follows the check, so `FAIL_IF` has to lead to the same `AssertFailed` call. The code continues as it does now only if that call does. The constructor's `LoadFields(corner)` also still runs after the check on `suspension` and `corner`. The other files need the same edits: the damper, tire and spring pages, the results and CG dialogs, and the engine import. In the import I also replace the bore and stroke literals and drop its unused local `kPi`. I need to confirm nothing else in that file uses it, or that the shared header supplies it.

For tests, I'd pin down the conversions as users see them. An installation distance or maximum travel of 1 inch should show as 25.4 mm in metric units, and damper and CG values should show as before. I'd also make sure the pages still open with every edit and custom check box subclassed, in release builds as well as debug builds. That is the check that would catch a `FAIL_IF` which drops its condition.